Test hosts in the engine tests each re-implement the whole RunHost interface: reading options from stored setting values and stubbing out status, progress, message pumping and cancellation. This copy-paste is tedious and drifts. Tests should declare only the behaviour they actually care about.

CollectingHost in this test file derives straight from RunHost. To record book outcomes, it has to override Text and Checked by looking up values through SettingOf, return values from Options, and give empty bodies for SetStatus, SetProgressMax, SetProgress and PumpMessages. It also makes CancelRequested return false. Only BookDone and the reasons list matter here. Other test files probably carry the same boilerplate, so I am adding a shared OptionsHost under tests/support that holds a public SettingValues values member and supplies those defaults.

CollectingHost will then derive from OptionsHost and keep only BookDone and reasons. The ini_file.h and settings.h includes go away in favour of options_host.h, which must itself bring in the settings types. Any code that sets values on a CollectingHost still needs to compile, so OptionsHost has to keep the member name values and leave it public. The other test hosts should be checked and moved over as well. The tests in this file should pass unchanged, and that is the real check that the defaults match what CollectingHost did before.